Our instrument simulator cannot answer memory reads (BB 03), so reading stored standard and sample records from the instrument can only be exercised against real hardware. It should serve a configurable memory image block by block, reading as zeros when nothing is loaded and staying silent on the stop request. Tests also need to build images the way the instrument lays out its records, and to make one chosen block fail or come back under the wrong block number once. That lets the record list's download, decoding and recovery paths be checked without the instrument.

Today `handleRequest` stores the request, asks `Answer` for reply frames, and then walks `m_faults`, which matches on family and command only. `Answer` has branches for several BB commands, such as the 0x06 reply and the 0x21 to 0x26 fitting packets, but none for 0x03. A memory block request therefore probably produces no frames at all, and a download cannot get past its first block.

In `Answer` I take the block number as big-endian from bytes 2 to 4. FF FF FF is the stop request, and it returns with no reply and no count. For any other block I copy up to `kPayloadSize` bytes from `memory` at `block * kPayloadSize`, but only while that offset is inside `kMemoryImageSize` and inside what `memory` actually holds. Then I echo the block number in the reply and increment `memoryBlocksAnswered`. An empty or short image, or a block past the end, still gets an answer with whatever the payload starts as. I need to confirm that the payload buffer is zero-initialised, because the header comment promises that unloaded memory reads as zeros.

Fault injection cannot reuse `m_faults`. An entry for BB 03 would hit every block of a transfer, and the interesting cases are a fault on one particular block, such as a mid-transfer timeout or corruption. So I key faults by block number in a `std::map<int, Fault>` and erase the entry before calling `deliver`, which makes it fire only on the first reply. That path returns early, so the generic faults are skipped for that reply.

The out-of-range case is a separate `std::set<int>`, also one-shot via `erase`. It rebuilds each reply with the block bytes set to 0x01 0x82 0x89 and keeps the family, command, byte 5 and payload. That models the instrument answering with a block number the client never asked for. The rewrite happens before the fault lookup, so one block can be both renumbered and faulted.

Tests also need images laid out like the instrument's. A slot is a standard record followed by sample records, 256 bytes each. `RecordOffset` gives the standard at the slot start (sample -1) and sample j at 256 + 256·j. `PutRecord` first grows the image to full size. It then clears the record and sets the used flag, the mode, and the ANSI-encoded name cut to 17 bytes. The test standard and illuminant each go in twice, at 62/70 and 63/71, and byte 69 is set to 2. Haze and transmittance are written as raw floats, followed by 41 little-endian words per spectrum at 84 and 166, and the time at 252. `WordAt` reads such a word back. These declarations, the `memory`, `memoryFaults`, `memoryOutOfRange` and counter members, and the map and set includes all go into the simulator header, and the implementation pulls in the ANSI codec.

Tests should pin down several things. The stop request gets no reply and no count. A block returns exactly the image bytes at its offset, and zeros when the image is empty. An out-of-range block comes back renumbered once and correct on the retry. A block fault applies to that block only, and only once. `PutRecord` places names, flags and spectral words where the decoder expects them, including the 17-byte name cut.